Only the in-memory directory can change its schema today. The rules for a new or extended definition and for removing one are written privately into it: name length, duplicates, syntax, flags, bounds, superclasses, containment, attribute lists, and whether a definition may be removed. The LDAP backend now needs to define, extend and remove schema on a server, and it must judge each request exactly as the in-memory directory does. The same request should get the same result code from either kind of tree. The in-memory directory's behaviour must not change.

The schema-change file for `DirectoryModel` has an anonymous namespace with `holds`, `hasDuplicate`, `checkName`, the flag masks `kDefinedAttributeFlags` (0x07FF) and `kDefinedClassFlags` (0x1F), and an `eraseDefinition` template. It also defines several `Schema` members: `markAllBase`, `findClassToChange`, `removeClass` and `removeAttribute`. `defineAttribute`, `defineClass` and `addOptionalAttributes` run their checks inline. `attributeUse` and `classUse` each scan the schema for classes that refer to a definition and then scan the objects. The two removal functions reject base or non-removable definitions. None of the rule logic touches objects, but it can only be reached from inside `DirectoryModel`.

The LDAP side is growing the ability to write definitions to the server's configuration and then reload the schema. It should refuse a bad request before it sends anything and return the same code the in-memory directory would. Copying these checks into the LDAP code would let the two drift apart. Sending LDAP trees through `DirectoryModel` is not an option either, because that class owns objects and storage the LDAP tree does not have. So I am moving the rules into a shared module of pure functions. Each except the removal check takes a `const Schema&` and the candidate, and returns an `NWDSCCODE`, or a list of class names for the use queries. `DirectoryModel` keeps the parts that change state: clearing `base`, `ldapName` and `oid`, appending optional attributes, scanning `objects_`, and erasing definitions.

The order of the checks has to stay the same, because callers see only the first failure. For an attribute the order is name, existence, syntax, flags, then bounds. An unsized attribute with non-zero bounds gives `ERR_BOUNDS_NOT_SIZED`, and a sized attribute with lower above upper gives `ERR_LOWER_ABOVE_UPPER`. For a class the order is name, existence, flags, superclasses, containment, the naming, mandatory and optional lists, then duplicates. An empty superclass list gives `ERR_NO_SUCH_CLASS`. A class may name itself as a container only if it has `DS_CONTAINER_CLASS`. An optional attribute that repeats a mandatory one gives `ERR_DUPLICATE_OPTIONAL`. The removal check needs two overloads, because attributes test `DS_NONREMOVABLE_ATTR` and classes test `DS_NONREMOVABLE_CLASS`.

`addOptionalAttributes` needs care. The shared check now runs before `findClassToChange`, so it must do the class lookup itself and return `ERR_NO_SUCH_CLASS`. After that the pointer can be used without a null test, as long as the check and `findClassToChange` resolve the name the same way. The lineage walk that rejects attributes already mandatory or optional in any ancestor has to move with it. `classesUsingClass` must still skip the definition itself, so that a self-containing class does not count as its own user.

The `Schema` members that leave this file still need a home, probably next to the rest of `Schema`, together with the erase helper. The LDAP directory will need the same "in use" answer, probably from the class-use functions plus its own check on entries. `Names.h` goes away from this file's includes, and `<algorithm>` stays for the later removal code. The new module's header must declare the check functions and the two class-use functions with signatures that both backends can call.

Tests should run the existing cases unchanged and confirm that every error code and the order of the checks are kept. They should also cover these cases:
- duplicate optional names, and an optional attribute already held by an ancestor;
- self-containment with and without the container flag;
- a bounded, unsized attribute;
- flag bits outside the masks;
- removing base and non-removable definitions;
- `classUse` skipping a class that refers to itself.

A further case should check that an LDAP tree rejects the same bad definitions with the same codes before it contacts the server.